The video layer gives no way to learn about keyboard, mouse or focus activity in its windows, so the input table never gets filled. The windows should report key and button presses, wheel turns, pointer motion and focus changes on the main thread, using platform-neutral codes.

Right now the Video interface can open windows, present frames, report view size and toggle full screen. Nothing on it carries input outward. The SDL backend's event handling only consumes the full-screen toggle and close events, and everything else is dropped. I want a small platform-neutral event record with a kind (key, button, wheel, motion, focus), a code, a down flag and client coordinates. I also want a callback type, and a virtual setter on Video whose default does nothing, so backends that don't report input still compile unchanged. I prefer a push callback over polling a keyboard-state array. Key and button state should come only from events, so synthetic events behave exactly like real ones.

In the SDL backend, the handler runs after the toggle check only when it is set. Keys go through a virtual-key mapping from a separate header. Mouse buttons map to 1, 2, 4, 5 and 6, with 0 for anything unknown. Wheel notches flip sign when SDL reports the flipped direction, so positive always means away from the user. Minimizing counts as losing focus. A test should check the wheel sign, the button numbers, and that minimize sends focus down.